Book pages and gallery entries from a catalogue run show only the dissection's drawing. We want a way to ask for each case's Smith diagram beside its drawing, on every book page and every gallery entry, so the two can be compared without a separate run. When drawings go into a directory, the diagram files have to follow the same rules the drawings follow today: names recorded in the run's journal, standard output and the catalogue being read never replaced.

This header holds catalogue_settings, which the worker reads for each batch. Right now it carries no flag for the Smith diagram, so I add with_smith beside gallery and book. The request struct and the command-line options get the same flag, and add_page passes it on to make_book_page. The harder part is the directory. handle_case currently does all the guarding inline: refuse_standard_output, the check that the name is not /dev/stdin when guard_input is set, and the journal note for the name. A second file per case would need that whole sequence copied. So I move it into a shared helper, a drawing_directory plus may_draw in catalogue/case_drawing.h, which both the drawing and draw_smith can use. That lets me drop refuse_standard_output and made_drawing from this header, and both probably now live with the helper. The includes get sorted while I'm here.

Edge cases. The diagram is only drawn when the case was placed and its drawing was actually made. Its name has to sort before the drawing's name, because the journal expects a case's names in order. If recording the name fails, or the name would replace the input catalogue, the diagram is skipped and a message is left. Tests should check that with_smith shows up in both book pages and gallery entries, that the diagram files are recorded in the journal and removed with the run, and that the stdin and stdout guards still hold for both files.